The JPEG encoder and decoder each keep a private copy of the same libjpeg error handling. Both have a struct holding the library's error manager, a jump buffer and a message buffer, and both have a handler that formats the message and longjmps out. The two copies differ only in their names, so a fix to one can easily miss the other. Both sides should use a single shared error-handling piece with the same behaviour as today.

Right now the encoder defines EncoderErrors and stop_encoding, and the decoder defines ErrorManager and stop_decoding. Each struct puts jpeg_error_mgr first, so that the err pointer libjpeg passes back can be cast to the whole struct. Each then holds a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each handler calls format_message into that buffer and longjmps to escape. The decoder's on_message also calls its handler for every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. I'll move the struct and the handler into one shared header, photo/libjpeg_errors.h, as LibjpegErrors and jump_on_libjpeg_error. Both files will then include it.

I'm keeping the field names library, escape and message. That way encode_into and decode_into, their setjmp calls, and the code that reads the message all stay the same apart from the parameter type. The destination struct's comment used to point "as above" at the errors struct, so it now needs its own explanation of why the library member comes first. The shared handler has to stay [[noreturn]] and keep its C-compatible signature, because it is assigned to error_exit. The new header probably needs <csetjmp> and the libjpeg headers itself, since <cstdio> must come before jpeglib.h. The build may also need the header listed in it. Tests should check three things: a corrupt JPEG still fails to decode with the formatted libjpeg message, a warning-level truncation still aborts, and encoding still succeeds and reports errors as before.